`q8l render` ignores material libraries. Bodies come out without their materials or textures, and the scene's background picture is never drawn. The result looks nothing like the scene does in the application.

The command should use the scene's own material library when that file exists next to the scene. Users also need `--library FILE.iml` to render against a different library. If the user names a library and it cannot be loaded, the command must fail rather than quietly render something wrong.

When a library is in use, the background picture should be drawn too. The usage text in both places should list the new option.

Today `RunRender` reads the scene into `doc` and calls `view.InitScene`. After that it only applies the viewpoint or standard view and paints. No library is ever attached, so nothing binds bodies to materials and the background picture stays empty. The document is also never told its own path. That matters because the library and picture names stored in the scene (`materialLibraryName`, `backgroundPictureName`) are relative to the scene file. So I call `doc.SetPathName(o.scene)` before `InitScene` and resolve both names with `doc.ResolveScenePath`.

With the path known, I drop the hand-built "Ошибка в … (lastRecordId)!" line and print `doc.LoadErrorMessage()` instead. That keeps the read-error wording in one place, probably shared with the application.

For the library I distinguish two cases. If the user passes `--library`, `AttachLibrary` must succeed; otherwise the command returns 1, because an explicit request that silently falls back would produce a misleading image. If no flag is given, I try the scene's own library only when the resolved name is non-empty and the file exists. If that attach fails, rendering continues as it does today.

The "missing material" warning follows `settings.wMat`, the same as the interactive program. The drawer side gains `BindAll` with that `warnMissing` switch, and `DrawPass` now carries the texture cache; `AttachLibrary` probably routes through those. I load the background picture only once `doc.Library()` is set and the scene names a picture. I'm assuming the picture belongs with the library-backed resources; that ordering is worth a check against the application's own load path. The usage string in the top-level command dispatcher needs the same `[--library FILE.iml]` addition.

Tests should cover four cases:
- `--library` pointing at a missing file exits 1 and writes no PNG.
- A scene without its own library still renders.
- A scene whose library sits beside it is picked up without the flag, with materials visible.
- An explicit library takes precedence over the scene's own.

A scene with a background picture should show it in the output. A corrupt scene should print the document's load-error message.